Wingdings 3 arrows such as Get Data's 12-point bold left/right/up/down arrows come out too small and too light next to the real face. They should be drawn at the font's size, heavier when the font is bold, and stay inside the cell their text extent reports.

Today a Wingdings face is not read from a file, so Advance gives every letter the font's tmAveCharWidth. DrawChar falls through to its own symbol drawing, using Symbol(f.face, c). The arrow therefore ignores the font's em and weight and sits in an average-width cell. Where FreeType is available, I'll render the mapped symbol with DejaVu Sans at f.em instead, using the bold sans when tmWeight is 600 or more. The advance will be the glyph's own, and the glyph is centred in that advance. When there is no such symbol, no FreeType, or a glyph of zero width, the code falls back to the current path. Marlett is left as it is.

The header comment on TestFontMetrics describes which symbols these faces draw. It needs a line saying that, where FreeType draws them, Wingdings 3's arrows are DejaVu Sans's (bold for a bold font) at the font's size, each advancing as far as its arrow.

A test at -16 height should pin down several things. The "f" and "g" arrows drawn bold are at least 12 pixels wide. Their shaft is at least 2 pixels thick and thicker than in the regular weight. The "h" and "i" arrows are at least 12 pixels tall. The ink stays within the width GetTextExtentPoint32 reports.